The editor frame decides by hand which page hears which of the controller's events. Parameter groups, notes, wheels and the current multi are each wired to a named view in the main component, and the MIXER and CONTROLS tabs have cases of their own. Adding a page that shows controller values therefore means editing the frame as well as registering the page. What is wanted is that a page registered in the page table with its code, tab and factory receives the parameter groups it asks for and every editor event, whether it is shown or parked. Its tab should also work with no further wiring.

Today `routeEvents` lists every consumer explicitly. The channel group goes to `showMixerParameter` and `showProgramPageParameter`, and the controller group goes to `showControlsParameter` and `showProgramPageParameter`. Kind 0x90 feeds `showNoteLevel`. Kinds 0xE0 and 0xB0 (data1 == 1) feed both the strip and the controls. `currentMulti` goes to `showCurrentMulti` on the page switcher. `handleAppBarCommand` then handles `cmdMixer` and `cmdControls` in cases of their own, although its default branch already asks `pageSwitcher.pageOfTab` for any other tabbed page. The constructor checks `pages.makeMixer` to decide whether to prepare the mixer background. The frame names the standard pages in several places while claiming to drive pages it does not know.

The page base class now gains `showsGroup`, `showParameter`, `showEditorEvent` and `refresh`, and the page table can attach itself to the router. That lets me drop the per-page parameter and note routes and call `pageSwitcher.getTable().takeEventsFrom (router)` once, after the fixed routes. The table hands each event to every built page in code order. Controls (111), then mixer (113), then program (122) keeps the old relative order for the channel and controller groups. Event routes that are not really page concerns stay explicit. The strip's pitch bend and mod wheel still go through the switcher. The controls' wheel echo and the current multi go to the switcher's remembered state (`getMemory()`), which `selectionCommands` now also takes instead of the whole switcher. `playingMode` and the mode-changed, connected and polling kinds still go to the frame itself.

Mode-tab handling (`useModeTabs`, `lightModeTabs`, `showModePage`, `setMode`, `refreshModeTabs`) moves off the switcher into a separate `modePage` member. It is built from the host and the switcher and is handed the app bar as a pointer. Because `deleteChildren` destroys the app bar, I clear that pointer there with `useModeTabs (nullptr)`. Otherwise a late mode change could light tabs that no longer exist.

The MIXER and CONTROLS cases go away, so both tabs fall through to the default branch, which finds the page by its tab code. One difference needs a look. The old CONTROLS case also opened when only the factory existed. With the new path the tab must be registered with `addPage`, which the test helper now does with `AppBar::cmdMixer` and `AppBar::cmdControls`. The plug-in's page list probably needs the same change. The constructor's mixer check becomes `pageSwitcher.hasPage (pageMixer)` for the same reason.

Several edge cases matter. A parked page still hears events and can use `pageVisible` to decide how much to do. A page whose `showsGroup` is false for a group gets none of that group's values. An event for a page that was never built goes nowhere. I should also confirm whether the mixer's note levels now reach it through `showEditorEvent`, since the explicit 0x90 route is gone. That is probably the intent, but the mixer class needs checking.

The test should register a page only through `addPage`, which `EventPage` does by naming the controller group. It should feed one channel-group and one controller-group change and check that only the controller value reaches the page's log. It should post a note and another kind while the page is parked and expect both to reach the page, marked as parked. The existing tab and layout tests should keep passing with the extra page in the table.